Listing the look-alike pairs between two files is slow on large inputs. Index::ForEachPair walks every shared line of the first file one at a time on a single core, even though each line's lookup is independent. It should use a second core for these lookups. Rows must still reach the caller in exactly the same order as today, because consumers rely on line order.

Today ForEachPair loops over m_byLine[0] and calls Of(1, line, kMostAlike) for each member. It emits one row per alike and then, when found.more is positive, an overflow row with -1 and the count. Each Of call only reads the index, so the per-line work is independent and could run concurrently. The callback `row`, though, is the caller's code. It may not be safe to call from two threads, and it expects line order. So I keep row on the calling thread and run only the lookups in parallel. I split the lines into slices of 1 << 14. Each slice is cut in half, and the two halves run through RunSideBySide, each writing into its own vector of Pair. Then I replay the first half and the second half through row in order. Slicing bounds memory, unlike buffering every pair for the whole file, and it reuses the two vectors.

For tiny slices, under 256 lines, the thread handoff probably costs more than it saves. There I run the slice serially and clear the second buffer so stale pairs don't replay. An empty m_byLine[0] simply skips the loop. I should check that Of is really const-safe for concurrent reads, for example that it uses no mutable caches. A test should compare the row sequence against the serial result on inputs that straddle the 256-line threshold and the slice boundary, including the overflow rows.